The one-line progress display on stderr, drawn while a recorded conversion plays, is tied to the poll loop that drives the player. A new fast conversion path that renders without playback also needs a live progress line on the terminal. It should behave the same way: drawn only when stderr is a terminal, redrawn in place, padded so a shorter line leaves no trailing characters, and closed with a newline when done. The two paths should share this behaviour instead of each keeping its own copy.

Today TRunPoll carries the console line itself. DrawConsole returns early unless stderr is a tty. It builds the text from the clock, two spaces and the percent. It skips the write when the text matches the stored consoleLine_. Otherwise it pads the text with spaces to the old width, writes it after a carriage return and flushes. The destructor prints a final newline if anything was ever drawn. All of this sits in private members of TRunPoll, so the new fast run cannot reach it. The fast run draws clock text with the total time but no percent, and it has no poll loop.

I am moving that state and logic into a small TConsoleLine class in app/console_line.h. It takes a finished string through Draw and an explicit End. TRunPoll keeps a TConsoleLine member and builds its own clock-plus-percent text before calling Draw. Its destructor becomes defaulted, so the newline on teardown has to happen in TConsoleLine's destructor. Otherwise a recorded run would leave the cursor at the end of the progress line. The fast path calls End itself. End and the destructor together must not print two newlines, which probably means End clears the stored line. The unistd and cstdio includes then leave this file.

Tests should pin down these cases. Nothing is written when stderr is not a tty. An identical repeat draw writes nothing. A shorter line is padded to the previous width. A newline appears exactly once at the end, and only if something was drawn.